The test files each carry their own small helpers for converting a QString path to the local 8-bit encoding and for reading and writing whole files. The copies are near-identical and can drift apart. The panel-result tests in particular should use the project's shared conversion and file helpers, so every test handles non-ASCII paths and file I/O in the same way.

In the panel-result tests, `matchingNeedsSiteAllelesAndCarrier` and `referenceTableLineErrors` call a file-local `local()` to turn a QString path into a std::string before passing it to `CVcfReader::read` and `CReferenceTable::load`. They also use a local `writeAll()` to create the temporary VCF and TSV files. The project test already had its own `local()`, built on `QFile::encodeName`. That duplication is the problem: each test file repeats the same idea, and there is no guarantee all the copies encode names the same way. The shared `NCommon::ToLocal` and `FromLocal` from common/LocalText.h, together with `NHostTest::WriteFile` and `ReadFile` from the test support code, already cover this. I'll call those instead and leave the logic of each test unchanged.

The VCF-reader, genotyper and project tests need the same replacement so that no private copy is left behind. After that, the helper definitions in this file should probably be deleted, and I need to check whether the includes for LocalText.h and the test support header are already present here. I also need to look at whether `shipped()` is still defined locally. The existing data rows should be enough to confirm the behaviour is unchanged. The project round-trip test, with its non-ASCII and raw-byte names, is not what pins down that the shared conversion keeps bytes intact, since those names are passed as std::string without going through `ToLocal`.